The table-driven test for Saca_Numero_Interno keeps its cases as partly filled Record values with only alto and bajo set. That ties the case table to Record's layout and field types. Any change to Record can break or muddy the test even when decoding itself is fine, and the failure message prints whatever the stored fields stream as. I want each case written as plain integer alto and bajo values next to the expected string. Failures should name the inputs as readable numbers, and all expectations must stay exactly the same.

Right now each case is a pair of a Record, brace-initialised with two values, and the expected C string. The loop unpacks it, builds a one-entry table with tableOf({{record.alto, record.bajo, 5}}), and checks numbers[5]. The failure message streams record.alto and record.bajo. So the case list leans on Record twice. It relies on Record accepting a two-value initialiser, with its remaining fields left to their defaults. It also relies on Record's field types, since those decide both the narrowing checks on literals like 0xF0 and how the values print. If those fields are narrow types, such as a byte-sized character type, the gtest message probably shows raw characters instead of numbers. And Record is likely to change, because tableOf already builds entries from three values.

I'll make each case a tuple of two ints and the expected string, and unpack it with a structured binding as alto, bajo, number. Only the braced call to tableOf still builds Record entries, and that call already passes all three fields with the same 5 as the third. Ints stream as decimal numbers, so a failing case is easy to read. Every literal in the table fits an int, so no narrowing can creep in. I'm keeping the table-driven form rather than splitting it into separate tests, because the grouping comments explain the Alto/Bajo rules better side by side.

The cases themselves stay as they are: X = 0 where B equals Y, X from 1 to 9, A of 1 or 2, a low nibble of 0, the 0xFF filler that decodes to an empty string, and the two B = 0x100 overflows that must give "---". The header that declares std::tuple probably needs a look, in case it is only pulled in indirectly today.